Running the CLI with --info on a project file reports graphics details such as animations, but it says nothing about the level data the project holds. Users who import a level cannot check from the command line which metatile sets and level maps exist, or how big they are. The info output should list them so scripts and people can inspect level contents without opening the editor.

Today addGraphicsInfo builds an ordered JSON object and fills in sections such as "animations" when the document has them, but it never touches document.metatileSets() or document.levelMaps(). I'll follow the pattern already there: add a section only when its collection is non-empty. I'll emit "metatileSets" as an array of objects with the name, the pattern table and the metatile count. I'll emit "levelMaps" as an array with the name, the index of the set it uses, roomCount(), roomsWide and roomsHigh. Giving counts and sizes instead of dumping the metatile or room data keeps --info a summary, which fits the other sections. Since the map refers to its set by index, the reader can tie the two arrays together.

A test in the CliLevels fixture should import the sample level and run --info on level.kestova. It should check that the program exits with code 0, that the first set is named "level" and has 12 metatiles, and that the first map has 2 rooms, a width of 2 and set 0.